Projects can't record a signing key for writers or a trusted host key fingerprint for readers. A key accepted on one run is forgotten by the next. Each project entry should keep both in the project list, so a changed host key is noticed.

Today `ProjectEntry` holds the name, host, access, user, suffix, status, release and backup, with nowhere to put a signing key path or a trusted fingerprint. `ProjectRun` can't tell the caller that a run took on a new host key. I am adding a `signkey` field sized by `kPathSize`, since it is a path. I am also adding a `trust` field sized for 64 hex digits plus the terminator, so a full fingerprint is never cut short when it is copied in with `kFingerprintSize - 1`.

The list reader and writer need matching `sign` and `trust` elements. `addproject` and the override code copy `settings.signKey` into the entry. I am adding a `trustchanged` flag on `ProjectRun` instead of reusing `settings.listChanged`. That path asks again and saves only when total > 0, but the user has already said yes to the key, so the list should be written without asking. Tests should check three things: an accepted key is saved unasked, an unchanged fingerprint does not set the flag, and a 64-digit fingerprint round-trips intact.